Window commands behave inconsistently when there is no window to act on, whether in the headless runner (no window layer at all) or after every window has been closed. Some report nothing and return success. `notifications_afficher` and `notifications_masquer` do this when the panel does not exist. `souffleur_ouvrir` and `notifications_ouvrir` change the discreet setting before finding there is nothing to open. Each window command should do nothing, leave discreet state untouched, and reply with the usual "no window" error in the interface language. The page can then tell a real success from a silent no-op.

Today `notifications_afficher` runs `afficher` on the main thread and returns `cadre::ok()` whatever happens, and `afficher` simply returns when `c.fenetre(kNotifications)` is null. `notifications_masquer` hides the panel only if it exists and reports success either way. `souffleur_ouvrir` and `notifications_ouvrir` call `discret::definir` with the page's `discret` argument before they check `coquille(a)`. In the headless runner they therefore return `sans_fenetre()`, but only after flipping a global setting that nothing uses.

For the opening commands, I move the `discret::definir` call after the no-window check rather than undoing it on failure. That way nothing changes unless there is something to open. `afficher` becomes a bool that reports whether the panel existed, and `notifications_afficher` maps false to `sans_fenetre()`. `notifications_masquer` returns `sans_fenetre()` when the window is missing. `sans_fenetre()` is already the established reply for the no-layer case, so reusing it keeps one message, in both languages, for both situations. While I am there, the open-failure messages switch from `msg` to `cadre::echec`. The other souffleur commands probably need the same look to confirm they already behave this way.

The test in the dispatcher suite runs every case but `souffleur_discret` twice. The first run uses no window layer. The second uses a stub `cadre::Fenetres` whose `fenetre` always returns null, whose `sur_principal_et_attendre` runs the function inline, and whose `emettre` does nothing. `souffleur_discret` is checked only without a layer, because with a layer but no window it still has a meaning. Before each case, both windows are set discreet. The call is then made in French and in English.

The test has to pin down four things for each command:
- the call is not refused, since the error comes from the command and not from dispatch;
- the French text is exactly "Fenêtre indisponible dans ce mode";
- the English text is exactly "No window in this mode";
- both `kSouffleur` and `kNotifications` are still excluded afterwards, even though the arguments pass `discret:false`.

Finally the language is reset to French so later tests are not affected.